The source and test files are hand-formatted, and their layout differs from what the project's formatter produces. Long signatures and long initializer lists overrun the column limit, comments are aligned by hand, and enums are packed several members per line. The code should be formatted consistently by the formatter, with no change in behaviour, so that later changes carry no layout noise.

This file builds the paced command sequences. AppendParam's signature runs past the column limit. The kKeys array in BuildNetworkTest is wrapped by hand. Other files have the same problem: the ParamKey enum packs many members per line, test tables such as kOrder and the scriptedReadOuts in FillAll are packed and overlong, a QVERIFY2 call runs long, and trailing comments use manual alignment. I could hand-tune each spot, but that only invites the next drift. I would rather run the formatter over the whole tree and accept what it produces. That means the parameter wrapped with aligned continuation, and the initializer broken after the declarator with "=" leading the braced list laid out in columns.

Nothing semantic may move. The kKeys order has to stay GNOD, GUSER, GPSWD, PDNSIP, SDNSIP, PCENTERADDR, PCENTERPORT, PCENTERPROTOCOL. The enum must keep its order, because the comment says it follows the save sequence and kParamCount is 33. The split string literal in the save test must still concatenate to the same bytes. The existing tests are the check here and need no new assertions. saveWritesEveryParameter and the paced-order test should pass unchanged, including the 34-line count and the gap checks.